Opening another source while an archive is shown removes the old archive's extraction folder on the GUI thread. The same happens when a zip import is refused. On a slow or network temporary folder with thousands of entries, the window freezes and the next load waits. The removal should happen off the GUI thread, and the report dialog tests should still check that the folder ends up empty.

Today ForgetZipArchive and the XEVArchiveImport destructor call XEVDeleteExtractFolder directly, so the caller waits for every entry to go. I plan to queue these folders on a single counted detached worker that removes them one after another. The worker stops once the end begins, because the end's own removal takes what is left. The worker also leaves the queue untouched if no thread can be started. Because of this, ForgetZipArchive now returns before the folder is empty, and a new query, ArchiveFolderRemovalsPending, reports whether any removal is still queued or running.

The report dialog test has to change accordingly. In OpeningPathsAndTheArchiveImport, the check that only the lock remains in the extraction folder now races the worker. I'll assert Eventually on !ArchiveFolderRemovalsPending() right after ForgetZipArchive, before counting entries and before XEVEndExtractFolder. TearDown also needs to drain the queue after ForgetZipArchive. Otherwise a worker could still be deleting inside the test's temporary environment while tmpEnv_ is reset. There I only wait and ignore the result rather than asserting, since a failure in teardown would obscure the real one. The other GUI test fixture needs the same wait. The slow-disc viewer test should pin down that the GUI thread itself removes nothing.